The sire window's "open" flag sits in the people state instead of with the other window flags, such as the jockey and trainer window states, so a reset of the people data can probably clear it while the window is still on screen. It should be kept with the window flags. The trainer window test should also show two trainers and check the first-licence line.

Today the sire deep form sets People.SireWindowOpen to 1 when it is shown and back to 0 on close. PeopleState::Reset replaces the whole struct, so that flag is probably wiped along with the people data even if the window is still up. The jockey and trainer forms already record their state in WindowFlags, so I am moving the sire flag there and dropping the field from PeopleState. I am not adding a guard around Reset, because the flag describes a window, not people data. Both the show and close handlers of TDeepForm have to switch to WindowFlags.SireWindowOpen. The comment on OpenSireWindow should say that the caller compares the horse it is about to show against the flag and the breeding number the window holds, and in that case only shows the window again. I still need to search for any other readers of the old field.

In the tests, the sire test now checks WindowFlags.SireWindowOpen after opening. The trainer test now passes a second trainer, "02002", instead of an empty one. It pins the first half's HatsuLbl caption to "調教師初免許 2001年（24年目）" for the 20240601 date, which counts the licence year inclusively. It also saves a "chou.png" screenshot for visual review.